Two kinds of file are wrongly reported as damaged today. A password-protected .docx, which is stored inside a compound file rather than a zip, is one. A WordPerfect document saved under a Word name is the other. LibreOffice can open both, so the sniffer should recognise them and name the right import filter.

The header comment in this file lists every LibreOffice import filter the sniffer can return. It doesn't yet mention that "MS Word 2007 XML" also covers encrypted packages, and it has no WordPerfect entry. In the sniffing code, sniffCompoundFile only looks for a WordDocument stream. When that stream is missing it reports the "compound file without a Word document inside" damage. An encrypted Word 2007 package has EncryptionInfo and EncryptedPackage streams instead, so it lands in that damage branch. sniffClaimed checks for the RTF signature, so a "\xFFWPC" WordPerfect header can get a similar signature check next to it.

For the encrypted case I require both streams and no WordDocument. That keeps an ordinary compound file that merely lacks Word content reported as damaged. Even a .doc name would get the 2007 filter, because the content decides. Tests should cover an encrypted .docx matching "MS Word 2007 XML" and a .doc holding WordPerfect bytes matching "WordPerfect". The comment just needs to keep listing those filters.